The upload model's header comments are out of date. They describe counts by their old names. They also say the queue-complete signal fires while jobs may still be running. The comments should state when that signal really fires, so that readers do not wire it up wrongly.

The upload model's header has a comment about runningCount() and aliveCount(). It says both are the jobs started and neither done nor finished, because an upload keeps its place through its waits. On the queue side, aliveCount() is being renamed liveRunCount(), and runningCount() now counts places taken rather than running runs. The comment should use the new name. It should also say why the two counts agree for uploads: an upload never gives its place back while it waits, so its places taken and its live runs are the same set. The note that stopping or queueing all never resets the counts stays.

The comment on queueUploadComplete() is wrong. It says jobs may still be running when the signal fires. The intended rule is stricter: the last upload has ended, no job is left to start, the user did not stop the queue, and a transfer finished since the queue last stood idle. I am only restating the contract here. Whether the emitting code already checks for the last run ending and for a user stop still needs a look. A test should show that the signal does not fire while an upload is still running or after a stop.